The CUPS print path saves the page image with a plain image save. A disk that accepts only part of the data can hand the print command a truncated JPEG without anyone noticing. Printing should go through the same checked file writing used elsewhere. A short or refused write should then count as a failure, and a cut file should never reach the print command.

Today DruckeSeiteCUPS writes the page with bild.save(datei, "JPG") into a temporary folder, then passes the file to the print command. A partial write there, for example from a full disk or a file size limit, probably goes unreported. I want to route it through the checked writer, SichereDatei::Schreibe, which takes a file path and a callback that fills a reason string. Inside the callback a QImageWriter on the target device writes the image, and its errorString becomes the reason on failure. This seems better than calling save and checking afterwards, because the writer should notice when the device refuses bytes. The existing !gesichert branch, which shows a message through Prompts, stays as the failure path. The bild.fill(Qt::white) after saving also stays.

In the export test that lowers RLIMIT_FSIZE, the "bytes" case still uses Exportieren::SchreibeDatei with a lambda. I'll move it to the byte-array overload, SichereDatei::Schreibe(datei, QByteArray(200 * 1024, 'x'), &fehler), so the limit-exceeded case exercises the shared writer directly. I'll need to check that this overload exists and reports through fehler. The test should confirm that ok is false and a reason is set once the size limit is hit.